The rich edit's EN_MSGFILTER support is built separately in the key-down and character handlers, with the same event-mask check, MSGFILTER setup and S_FALSE test written twice. Any fix or later addition has to be made in several places and could drift. Nothing tests that a handler subscribed to EVT_RE_NOTIFY sees each key in order, or that a handler answering S_FALSE keeps that key out of the text. I want this behaviour in one place and covered by a test, with no visible change for callers.

Today OnKeyDown and OnChar each start the same way. If eventMask_ has ENM_KEYEVENTS, they fill a MSGFILTER with the message (WM_KEYDOWN or WM_CHAR), nChar as wParam and MAKELPARAM(nRepCnt, nFlags) as lParam, call Notify(EN_MSGFILTER, &f), and return early when the answer is S_FALSE. The only difference is the message constant. That is why the logic can be shared, and nothing pins it down yet.

I'll add one protected helper that takes msg, wParam and lParam and returns true when a handler keeps the message from the edit. I'll declare it in the header next to Notify and NotifySelChange, so both handlers shrink to one guarded early return. I'm passing the raw message parameters rather than nChar, nRepCnt and nFlags. That keeps the helper close to the MSGFILTER shape, and other message handlers could probably use it later without changes. The behaviour has to stay exactly the same. With the mask off, no notification fires and the key goes through. With the mask on, only an S_FALSE answer suppresses the key, and any other hr lets it through. In OnChar, the filter still runs before the control-character check, so a filter also sees control characters it could swallow.

The test sets ENM_CHANGE | ENM_KEYEVENTS and subscribes to EVT_RE_NOTIFY. It records every EN_MSGFILTER (msg, wParam) pair and sets hr to S_FALSE only for WM_CHAR 'x'. It then clicks into the edit, types "axb" and presses Return. The text must end up as "ab". The recorded sequence must be exactly three WM_CHAR entries followed by WM_KEYDOWN VK_RETURN, which probably reflects how the driver's Type and Key deliver input. It's worth checking that before relying on that exact order.